Parts of the test code do not match the project's formatter style. Some short `if` and `for` bodies are split onto two lines when they fit on one. Some namespace-closing comments use a single space before `//` instead of two. Some long calls go past the line limit. Trailing comments are padded to odd columns. Include order differs from what the formatter produces. The test sources should be brought in line with the formatter so later diffs show only real changes.

In this assertion helper, `answered` has a `Status: 200 OK` guard whose early-return failure sits on its own line, although the whole statement fits within the column limit. The file also ends with `} // namespace stress`, which has one space before the comment. The formatter config probably allows short `if` statements on a single line and wants two spaces before trailing comments. So I'll join the guard onto one line and add the second space. Nothing in the logic or in the failure messages changes. The other guards, whose messages are longer, stay split.

I'm applying the formatter across the related test files rather than editing them by hand, so everything matches one style. Elsewhere that means re-wrapping the `call` declaration and a long `EXPECT_EQ`, collapsing short loop bodies, and fixing comment spacing. The include block is also reordered so `<functional>` comes after the system headers. No new test is needed, since behaviour stays the same. The existing suites should build and pass unchanged.